The engine's busyChanged signal can reach a receiver out of order. When a job is posted just as the previous one ends, a receiver may see "busy" and then "idle" and stay idle while the engine is working. Receivers should see busy and idle transitions in the order they happen.

Today enqueue emits busyChanged(true) on the posting thread when fPending goes from zero to one. finish emits busyChanged(false) on the engine thread when fPending drops back to zero. That also contradicts the header comment, which says both signals come from the engine thread. Because the two emits come from different threads, the queued deliveries are not ordered against each other. If one job ends while another is posted, the "true" can land before the "false" for the job before it. I want both emits to come from the engine thread. So run should show busy when a job actually starts, and finish should show idle. A fShownBusy flag, which only the engine thread touches, drops repeats, so each transition is sent once.

Two edge cases need care. A job that is dropped without running at shutdown never shows busy, so its end must not send a lone "false". The flag comparison handles that, and showBusy is written to work on the engine thread or after that thread has ended. There is also a short window after post() where isBusy() may already count the job as waiting before busyChanged(true) arrives. I will note that in the header comment. A test should post from another thread as a job finishes and check that the receiver's last state is busy. It should also check that cancelled, unrun jobs emit nothing.